The local dev service always serves the built-in latest versions in its products manifest. Because of that, a test cannot make the hub see that a newer version of a product exists, and so cannot drive the UPDATES page or UPDATE ALL. I want a way, both from code and over the control endpoint, to publish a newer version for one product and to reset it to the built-in one. The manifest must keep each product's own spelling of the version key so the hub still reads it.

Right now the manifest route builds its products and returns them. Each product's version sits under either "latest_version" or "latestVersion", and nothing can change it at runtime. I'll keep a map of published versions, guarded by the service lock and keyed by id trimmed and lowercased, so "DROSK" and "drosk" hit the same entry. Just before the reply, I overwrite each matching product's version under whichever key it already has. Adding a fixed key would leave the old value where the hub reads it. An empty version should remove the map entry, so the built-in value comes back. The control route POST /control/productVersion {id, latest} must answer 400 when the id is missing.

The test should cover several things. A version published through the API on a camelCase product lands under "latestVersion", whatever case the id was given in. A version sent through the control endpoint on a snake_case product lands under "latest_version". A request without an id is rejected. A product left alone keeps its built-in version. Publishing an empty string restores the original value.